In the "Le parole di Quillo" window, the form for a word is too wide. At small screens, down to 800×600, the side holding the form pushes the word list so narrow that the words can no longer be read. The photo's row places its previews and the choose button side by side, and all four word buttons share one row, which sets the form's minimum width. The form should stay narrow enough that the list keeps its words readable at 800×600, with all the same controls still reachable.

Right now buildWidgets puts preview_, crop_ and choosePhoto_ in a single horizontal row under "Foto:". Below that, save_, removePicture_, removeVoice_ and remove_ all sit in one horizontal row. The widest of these rows decides how wide the word group box can get, and so how much room the list has. Two previews side by side plus a button, or four buttons in a line, take too much width. The preview side constant also matters, since each preview is that wide. It is being lowered from 160 to 128 alongside this change.

I'll stack things instead of shrinking text. The photo cell becomes a vertical column: first the two previews with a stretch after them, then choosePhoto_ on its own line, aligned left. Save gets its own row. The three removals share a row of their own, so no row holds more than three buttons. Another option is to turn the form into a two-column QGridLayout or put it in a scroll area, but that changes the form's structure more than the width problem needs. Splitting the existing rows keeps the QFormLayout and its labels as they are. The voice row stays unchanged. I'll add a short comment saying why the side is laid out this way, so nobody merges the rows back later.

In the same pass, the repeated picture-reading code in showEntry, saveWord and wordTyped is moving to a helper that returns an empty image when an entry has no picture. That is separate from the layout work. For testing, the thing to pin down is that the window at 800×600 leaves the list wide enough for typical words, and that every button is still visible and enabled as before.